When the program runs on a board that has the LED pattern interface, the host-mode start page test should confirm that no software blinker is started. Today nothing checks this, so the program could quietly run a redundant blinker thread or fall back to the legacy LED path unnoticed. The test should fail if either happens.

The StartPageHost lamp test already checks the start page's link lamps, the port tag and the deactivated-port text for the launcher's board. That board has the LED pattern interface, so the program should drive the lamps through that interface and start no blinker thread of its own. Nothing asserts that yet. I am adding two negative checks to this test rather than writing a separate one, because the program is already running here with exactly that board. The first check asks whether the program's process has a thread named "Blinker", using a helper that I expect to take from support/program_child.h. The second looks at the board's "dump" output and makes sure it does not mention "legacy-led".

The thread check depends on programPid() naming the real program process and on the blinker thread actually being called "Blinker". Both still need confirming in the helper and in the blinker code. I also need to confirm that the board's dump output would report any legacy LED use. The file's header comment gets a line for the new coverage.